Ending a Tessorin run with a signal doesn't work well. In all-boards mode only a terminal Ctrl-C ends the board stations. A SIGTERM or SIGHUP sent to the main process stops it outright, so the totals are never added up. A single download station with options stops on Ctrl-C with a chip still in hand. Any end signal (interrupt, terminate or hangup) should end every station cleanly, letting each finish or give up the chip in hand. The parent should still report the totals. A chip left in hand should be recorded in the results file so the line's records stay complete.

Right now `main` handles all-boards mode by installing a do-nothing `SIGINT` handler with `std::signal` before calling `tessorin::runAllBoards`. The idea is that Ctrl-C reaches the stations straight from the terminal, because they share the parent's process group, while the parent survives to add up totals. That only covers `SIGINT` from a terminal. A `SIGTERM` or `SIGHUP` aimed at the parent kills it with its default action, and the stations keep going with nobody counting for them. The single-station path installs nothing, so an interrupt ends the station at whatever point it has reached.

I'm starting children in their own process group now, with a cleared signal mask and default dispositions for the end signals. That makes the terminal no longer reach them, so the parent has to pass the signal on itself. `main` will hand the end signals to `tessorin::qt::takeEndSignals`. In all-boards mode the callback calls `ChildProcess::signalEveryChild`, which sends the signal number to every pid in the table of programs started and not yet waited for. I want a forwarding parent rather than just widening the ignore handler. Ignoring would still leave the stations deaf to anything but the terminal, and the parent would have no say in how they end.

For a single station, the callback calls `download::requestStationEnd`, so the station ends after the chip in hand instead of dying mid-write. I only do this when `start.stationRun` is set. The seed's form, with no options, keeps its default end, since there is no run to wind down. `<csignal>` is no longer used here.

Once a station has been ended, the parent knows which boards still had a chip in hand. So `runAllBoards` takes the whole `ProgramStart` and passes `start.recordLeftChip` along. That recorder writes a results line marked with a failure of `StationEnded`, and it does nothing when no results file is given. `prepareProgramStart` now also gets `printLine`, probably so it can report things as it starts, and I still need to check what it prints. A signal that arrives before any child exists finds an empty table and does nothing, which is fine. The table has a fixed size, so a child beyond its capacity would silently miss the signal; I should check whether that capacity is enough.

Tests should pin down three things. First, a `SIGTERM` to an all-boards parent ends each child and still gives the totals. Second, a chip left in hand shows up as a results line with the station-ended failure. Third, a station with options finishes its current chip on a signal, while the seed's form still ends in the default way.